The benchmark program never shows how restore behaves on a folder packed with very small files of one fixed size. It also times restore only into an empty folder, never over files that are already there. Because our restore makes its files lasting, the fair comparison is Info-ZIP followed by sync. I want a case of 20,000 files of exactly 600 bytes each in one folder, selectable by name from the command line. I also want every case to time a second restore over the files it just made, next to unzip -o plus sync.

Right now custom_bench has four cases: mixed, small, large and flat. makeTree builds each tree with sizes drawn from an exponential distribution around `average`, capped at twenty times the average. That means no case holds files of one fixed size, and the flat case's average of 1,000 bytes still spreads widely. For each case, runCase times our restore against unzip, and it prints an "unzip -o, then sync" row run into "theirs-synced". Our restore only ever writes into a fresh OURS tree. Overwriting, which means replacing files that already exist, is never timed. Other work going on now, reading an entry's method, compressed size and CRC up front and deflating whole files with one deflater, probably affects small entries the most. A fixed-size case with many small files would make that visible.

For the new case I am adding a defaulted `fixed` parameter to makeTree instead of writing a second generator. When it is set, every file gets exactly `average` bytes. I still draw from sizeDist on every iteration and simply ignore the result. That keeps the random stream identical, so the text/binary choice, the folder choice and the names line up with the unfixed path and stay reproducible from seed 12345. Existing callers don't pass the flag, so their trees stay the same. The "tiny" case calls makeTree(t, 20000, 600, 1, true), which puts everything in the root folder. It is gated through wanted() like the others, so it runs by default and can be picked alone. I need to update the usage comment to list it.

For the overwrite timing I call runOurs("restore", base) a second time, after the first restore and the synced unzip row, so it restores over the tree it just made. On the Info-ZIP side I run the same unzip-and-sync command again in "theirs-synced", which also now holds files. The printed row goes under the label "over them / unzip+sync". I put this before the treeBytes check, so the size comparison still looks at what is in OURS afterwards, and a second restore that broke the tree would be caught. One thing I still need to confirm in runOurs is that calling it twice doesn't clear OURS before the second run. If it did, the "over them" row would really be measuring a restore into an empty folder again.

The header comment needs a sentence saying that each restore runs into an empty folder and then again over its own output. It should also say why Info-ZIP is shown followed by sync: our files are made lasting, so unzip without sync isn't a like-for-like comparison.

Nothing here is a unit test. The check is that the bench runs each case with both rows and reports no size mismatch. The tiny case should produce exactly 20,000 × 600 bytes of tree. The treeBytes comparison against the original catches a restore that drops or truncates files.